The window service source doesn't match the project's formatting rules. The `monitor_json` initializer and the `commands` table are hand-aligned into columns that the formatter would never produce. The same kind of drift shows up in the menu service, the path helpers, the menu node code and the window service tests. Each time someone runs the formatter, these files produce unrelated churn that buries real changes in review. The source should be brought to exactly what the formatter outputs, with no change in behaviour, so that later edits to these files show only their real content.

Right now `monitor_json` builds its object with a brace-initializer whose continuation lines are aligned under the opening brace. The `commands` array of 26 string views is laid out as a hand-padded grid of several names per row. Both compile and behave correctly. They just aren't what our formatter emits under the project's column limit, so every formatter run rewrites them. The fix is to accept the formatter's output verbatim rather than hand-tune a layout that would drift again. For the object that means breaking after `return {` and putting the `workArea` key on its own line with its nested object below. For the array it means one element per line, aligned after the opening brace.

I could keep the compact grid and fence it with formatter-off markers, since a 26-entry list is long at one per line. I won't. Exceptions like that spread, and the menu service's 19-entry table gets the same treatment, so consistency wins. The other files need the same pass in the same spirit: one-line function bodies get split, long `EXPECT_EQ` calls and `find_if` calls get wrapped, and a misindented parameter in `show` gets realigned.

The only risk is accidentally changing content. I need to confirm that the array still holds exactly 26 entries in the same order, matching its declared size, and that the JSON keys and nesting are untouched. That matters because the tests compare dumped JSON strings key for key. No new tests are needed. The existing window service tests, including the `Monitors` test's full dump of `current_monitor`, should pass unchanged, and that pins down the ordering of `name`, `size`, `position`, `scaleFactor` and `workArea`.